The auction entry point still holds the Python GIL after its per-symbol work is done, while it picks rows and assembles the scan and false-sell output columns. This is pure C++ work, and holding the GIL there blocks other Python threads for no reason. Only returning the result to Python should need it.

Today `auctions` runs the per-group analysis inside `records::released`, so that part happens without the GIL. After that it calls `one_row_per_symbol`, then builds a `records::Output` sized to the rows. It calls `records::pick` on the scans and sells and adds the `ScanResult` and `FalseSellResult` columns, the latter with the "false_sell_" prefix. All of that runs with the GIL held. Only `records::finish`, which builds the Python dict, actually needs the interpreter.

I'll wrap the Output construction, both picks and both `add` calls in a `released` lambda that returns the Output. The column names, the prefix and the row order stay the same. I'm applying the same pattern to the zone and minute entry points so they stay consistent. One thing to verify is that `Output::add` never touches a Python object; if it did, running it without the GIL would be unsafe. The Output must also move cleanly out of the lambda. A test should check that the output columns and the errors are identical to before, and ideally that another Python thread makes progress while a large batch is being built.